Test suites each make their own scratch folders, in different ways. The file-service tests have a private temp-folder fixture. The brindle tests build folder names from the process id and test name. The CLI tests have their own helper, and one banner test makes a folder by hand. Several of these delete the folder only at the end of the test body, so a failed assertion that returns early leaves folders behind in the system temp directory. I want one shared scratch-folder helper that every suite uses, which names its folder by a short prefix and always cleans up.

Today the file-service suites (Locate, SysFile, SndfileInfo, ResFork, BundleVersion) use a TempDir struct from their fixtures header. It calls mkdtemp under the temp directory, offers str() and write(), and removes the folder in its destructor. The brindle fixture takes a different approach. It builds a path from getpid() and the test's suite and name, wipes and creates it in SetUp, writes files with a raw ofstream, and calls remove_all in TearDown. BrindleBanner makes a "brindle-plain-<pid>" folder and removes it only on the test's last line. The CLI's scratch_dir() works the same way, with an explicit remove_all at the end of each test. An early ASSERT return skips those last-line removals and leaks the folder.

Rather than patch each site, I want a single test_support::ScratchDir in a shared scratch_dir.hpp that every suite includes. It should own its folder and probably clear it up in its destructor. It takes a prefix ("svc", "brindle", "brindle-plain", "maxhost-cli"). It offers a const write(rel, bytes), string(), a path member, and enough path-like behaviour that `dir / "out.wav"` still reads naturally. I'll drop TempDir from the svc fixtures header and bring ScratchDir in with a using-declaration so `tmp.path` and `tmp.write` keep working. The old str() calls become string(). In brindle, `dir` becomes a const member, so the SetUp and TearDown bookkeeping and the unistd.h and fstream includes go. put() delegates to write(). The explicit remove_all calls in the CLI and banner tests go as well.

Some edge cases need care. write() must still create parent folders for nested names such as "sub/" paths. The folder name must stay unique between tests and parallel runs, which the pid and test-name scheme and mkdtemp each gave in their own way, and that still needs checking in the new helper. The existing tests are themselves the check: every suite should pass unchanged. One extra check is that a test failing partway leaves no folder behind.